Our frei0r filter gets its frame times in milliseconds from ffmpeg's libavfilter and in seconds from GStreamer and MLT, and it decides which by the name of the calling library. A static ffmpeg build has the filter code inside the `ffmpeg` executable, so the name does not match. Its milliseconds are then read as seconds, which puts every frame about a thousand times too late. Any caller we do not recognise should still get correct frame indices in either unit, and no event should ever fire before its frame.

Today TimeUnitOfCaller takes the file name of the calling module and returns Milliseconds only if it starts with "libavfilter". Every other name gives Seconds, and so does a failed dladdr lookup. StreamClock::FrameAt divides by 1000 only for Milliseconds. Guessing Seconds for everything else is what breaks a static ffmpeg. Widening the name match would not help, because a statically linked binary can have any name. So I want three outcomes. Names we know to use seconds, libgstfrei0r and libmltfrei0r, map to Seconds. libavfilter still maps to Milliseconds. Anything else, including a failed lookup, maps to a new Unknown, and the clock learns the unit from the stream.

The learning rests on the step between frames. I keep the first usable time. On the first later time that is strictly greater, the step tells me the unit: a step above kSlowestFrameStep means milliseconds, anything else means seconds. A repeated time tells me nothing. A time that is negative, NaN or beyond kLatestSeconds in milliseconds is ignored, so the existing switch to counting still handles ffmpeg's no-timestamp value. Until the unit is known, FrameAt reads the time as milliseconds, which for a non-negative time is the earlier of the two readings. A stream starting at 2 s therefore puts its first frame at 0, not 50, and nothing fires early. The header probably needs the Unknown enum value, an optional for the first time, LearnUnit and a Unit() accessor.

The tests should pin down several things. The mapping of the two seconds callers and of a static ffmpeg path. Unknown clocks that settle on the correct unit and frame indices in both units. A stream starting at 2 s that never runs ahead. A one-frame-per-second slide show that is still read as seconds, since a step of 1 must not count as milliseconds. Counting from the last frame, which must behave the same when the unit is Unknown.